On ARM builds with NEON, folding a text to lowercase goes through it only sixteen bytes per loop step. Longer texts could be folded with fewer loop steps. The wanted result is a faster NEON fold for long texts that gives exactly the same bytes as today, for every length of 16 or more, including lengths that are not a multiple of sixteen.

Today FoldBytesNeon loads sixteen bytes and marks those whose value minus 'A' is below 26. It ORs 0x20 into the marked bytes, stores them, and moves on by sixteen. When fewer than sixteen bytes remain, it steps back to length − 16, so the last block overlaps the one before it. That is harmless, because folding a byte twice changes nothing. The loop pays its bookkeeping every sixteen bytes. The neighbouring NEON paths that are changing with this one also move to 32 bytes a step, so this path probably should too. I'll take the body out into an always-inline FoldSixteen helper, so the per-block work sits in one place. Then I'll run a first loop that folds two blocks while i + 32 <= length. After it, the existing sixteen-byte loop with its overlap handles what is left. I don't need a separate 32-byte tail, because the sixteen-byte loop already handles everything under 32 bytes correctly.

The tricky edge is a length that is an exact multiple of 32. The first loop then ends with i == length. If control fell into the second loop, i + 16 > length would set i to length − 16 and fold those bytes a second time. That is correct but wasted work, so I return early when i == length. The 16-or-more precondition still holds, so length − 16 never underflows. Tests should cover every length from 16 to a few multiples of 32, at several offsets, with uppercase letters placed at every position, especially the bytes just before and after the 32-byte and 16-byte boundaries. The results should be compared with a byte-by-byte fold.